The new history of servers has no user-set retention, so it can keep answers forever and grow without bound. Users should be able to say how many days favourites' and scans' answers are kept, and cap the file's size, from the preferences.

RegisteredSettings::table lists every stored setting with its key, default, type and bounds: timeouts, threads, the refresh delay, then the master servers as texts. The history store now records each answered status query of favourites, scans and finders, and prunes daily with a HistoryRetention. Nothing in the settings says what that retention is, so I add three integer entries: "History days for favourites" defaulting to 90, "History days for scans" defaulting to 14, and "History size limit in MB" defaulting to 200. Each has a lower bound of 1 and an upper bound taken from HistoryRetention::longestDays and largestSizeMegabytes. That keeps the limits in one place beside the pruning rather than duplicating numbers here. It means including history/HistoryRecords.h.

The window's historyRetention probably reads these keys to build the retention for the daily prune. The preference panel appears to make a spin box for each integer setting, named after its key with the spaces dropped. A test should open the panel, check the defaults and a stored value show, then check that typed values are kept by OK and dropped by Cancel.